The test fixture's file dialog answering is unreliable. Typing the path a key at a time lets the dialog complete and select names between keystrokes. After the dialog closes, no window is active, because this platform activates none. A dialog that never takes the name leaves the test stuck forever. The shown-text helper also ignores plain text editors. Tests that pick files, or that read what a plain text editor shows, need to behave the way they would on a real desktop.

Today answerNextFileDialog polls for the dialog, focuses its name field, types the path with QTest::keyClicks and presses Return. While those keys arrive one by one, the file dialog's completer reacts between them, completing and selecting part of the name, so the text it receives can differ from the path. I set the text in one go with setText and then press Return. Once the dialog finishes, a real window system would make its owner window active again. This offscreen-style platform does not, so later key or focus checks in the test probably land nowhere. On finished I capture the owner through a QPointer to the parent's window and activate it in a zero-delay timer, after the dialog has fully gone. The QPointer covers an owner that is destroyed first. There is also a guard. If the dialog is still open after 10000 ms, I warn with the name it was given and reject it, so the test fails instead of hanging. That check too goes through a QPointer, since the dialog may already be deleted.

Separately, shownText only knew QLineEdit and QTextEdit. Inputs such as the chat input in the message tests may be a QPlainTextEdit, so I add that case with toPlainText. A test should pin down that a picked path reaches the caller exactly as given, and that the owning window is active afterwards.